A shared wave timeout in a level file can be any float, such as inf, -inf, nan or 1e30. When it is added to a wave's own timeout, the result can fall outside the int range and become garbage. Such values should instead saturate at the int limits, and nan should give 0.

Right now the loader adds the floored shared value to the wave's own timeout with static_cast<int>(std::floor(common)). Casting inf, nan or 1e30 to int is undefined behaviour. Even a value that fits can overflow when it is added to a large own timeout, for example 2147483647 plus 2147483647. Clamping only the shared value would not cover that second case. So I do the whole sum in double, static_cast<double>(w->timeout) + std::floor(common), and clamp the total once with sheet::ClampToInt. That helper probably already clamps the budgets, as the existing budget clamping test suggests, but I still need to check that it maps nan to 0 and saturates ±inf at the int limits. A double holds every int exactly, so ordinary sums come out the same as before.

The test should parse a one-wave level for a range of inputs. "2.9" plus 5 should give 7, since the value is floored. Inf and 1e30 with -3 should give INT_MAX, -inf should give INT_MIN, nan should give 0, and INT_MAX plus INT_MAX should stay at INT_MAX. It should also assert that the wave still loads.